The lane loop of the split walk is the hot path of decoding. It is compiled only for the baseline x86-64 target. About a tenth of its instructions are shifts by a count taken from the entry or from the bit buffer, and on the baseline target each of those must go through the CL register. That adds register moves and constraints to a loop that is meant to keep three lanes in registers. On x86-64 processors that have BMI2, the walk should use the cheaper variable shifts. It must still run correctly on processors without BMI2 and on other architectures, and it should not need a separate build.

Today `Rounds` is a single noinline function built for the default target. It copies the three lanes into locals so they stay in registers, then steps them through `TwoSteps` and `Step` until one lane reaches its end or needs a call. Both step functions are plain `inline`. They shift `bits` by counts from the entry and from the buffer. On baseline x86-64 a shift by a variable count must take its count in CL, so the compiler adds moves and ties up a register. BMI2's SHRX and SHLX take the count in any register and leave the flags alone, which is a plain win for this loop.

I prefer runtime dispatch to raising the target for the whole project, because the binary still has to run on machines without BMI2. Function multiversioning with `target_clones` would also be possible. I keep it explicit instead: the loop body moves into `LaneRounds`, and a small `RoundsBmi2` marked `__attribute__((target("bmi2")))` calls it. `Rounds` then picks one. For that to work, the body and the steps must be inlined into each caller, so that each copy is compiled for its caller's target. That is why `Step`, `TwoSteps` and `LaneRounds` become `SPLIT_WALK_INLINE`, an always_inline macro. With plain `inline`, the compiler could emit one shared baseline copy, or refuse to inline baseline code into a bmi2 function, and the fast version would do nothing. `RoundsBmi2` stays noinline so the target attribute keeps its own function.

The check for BMI2 runs once. A function-local static caches `__builtin_cpu_supports("bmi2")`, and the constructor copies it into a `bmi2` member so the dispatch in `Rounds` is one predictable branch. The header sets `SPLIT_WALK_BMI2` to 1 only for x86-64 under GCC or Clang. Everywhere else the member stays false and `Rounds` just calls `LaneRounds`. Because `Rounds` is no longer declared noinline, the baseline loop may now be inlined into its caller. I should check what that does to register pressure in the caller. I also need to confirm that `__builtin_cpu_supports` is safe to call from a constructor that may run during static initialization.

A test should decode the same streams through both paths and expect identical output, lane stops and `owes` values. The interesting cases are a lane stopping for a call, a lane reaching its end in the middle of a round, and entries with `kMore` set. To reach the baseline path on a BMI2 machine, the test needs some way to clear `bmi2`, probably through a test-only hook. Otherwise it only checks whichever path the host selects.